When two Table objects have the same table open and one has appended and posted a record, calling locate on the other object while it still has a pending append can compare against stale field information. Locate then misbehaves: the sanitizer build flags it. Locate should find both records reliably.

Table::locate currently takes a reference to the FieldLayout for the requested field out of d->layout.fields first. Only afterwards does it call d->finishEditing() and d->readPosted(). When the object has a pending record behind another object's appends, posting it can re-read the shared table. That re-read replaces the layout, which leaves the reference pointing into the old fields storage. The loop then passes a dangling or stale layout to value::text. That is why the sanitizer build complains, and probably why plain builds compare against the wrong offsets.

The straightforward fix is to finish editing and read posted data before resolving the field, so the reference comes from the layout that the loop actually walks. I would rather not copy the FieldLayout up front, because a copy could still describe the old layout. Other methods that hold layout references across finishEditing or readPosted may have the same problem and still need a look.

The test opens two Table objects on the same table and has the first one append without posting. The second one appends and posts. Then locate on the first must find both the other object's value and its own pending one, and recordCount must be 2.